The feed stamps each reading with the time it asked the converter, not the time the card actually took it. When other clients' requests are queued ahead, the feed's request can wait a long time before the card starts on it, so the stamped times come early and the gaps between them are uneven. Streamed timestamps and the freshness check on the latest reading then do not match when the volts were measured. Readings should carry the time the card began them, on one clock that the feed also uses for its schedule and freshness. Tests should be able to script that clock.

At present, Feed::run passes schedule::run_schedule a per-channel callback. On channel 0 it sets now.t_s from host::now_s() minus started_s_, calls card_->read for both channels, and returns the cached volts for each channel. The stamp is taken before the request joins the converter's queue. The converter serves requests one at a time in order, so a feed reading that sits behind other clients' requests for many conversions is dated at the moment it was asked for. That can be tens of milliseconds or more before its first conversion. FeedClock and Feed::latest also read host::now_s() directly.

The converter is the only place that knows when a conversion starts, so the time has to come from it. Converter::serve reads its clock just before the first conversion and again after the last, and read returns that pair. Feed then uses the start as the reading's time. I considered stamping in the feed once read returns, but that time includes the conversions themselves and the handover back to the caller, so it is still wrong, just in the other direction.

Once the stamp comes from the converter's clock, the feed has to use that same clock everywhere. started_s_, the "within" check in latest(), and FeedClock::now_s must all read it, or the differences between them mean nothing. Feed therefore keeps a reference to card->clock(), and falls back to its own steady clock when there is no card. The steady_ member must be declared before clock_ so it exists when clock_ binds to it.

The per-channel callback, where channel 0 did the read and channel 1 returned the cached value, no longer fits either. It cannot return a time. I am switching to a callback that fills the whole reading and returns when the reading began, so the schedule's callback interface probably needs updating to match, and its other callers need a look.

There are a few edge cases. After stop(), or when submit fails, a request is answered with NaN and no conversion happens; it should be stamped with the time it was answered so the time is never left at zero. A probe has no readings and needs no stamp.

Converter also takes an optional clock so a test can script time. The test should queue a reading behind another client's long reading and check that its start equals the scripted time its first conversion began, not the time it was asked for. It should also check that the end matches the time the last conversion ended, and cover one channel and an idle card.